The TUN packet flow always reads through its own reader thread, which reads a batch and hands it to whatever queue delivery is set for. When the consumer runs on a queue other than the main queue, a thread sits needlessly between the device and the reader. I want reads delivered on a non-main queue to be served from that queue itself, with no extra thread and no read-ahead. Delivery on the main queue should work as it does today.

Today the constructor starts `thread_` on `readLoop()` right away. `readPackets` only stores the handler under `mutex_` and signals `wanted_`. The loop reads one batch ahead, waits for the outstanding read and hands the batch over. Writes go to the device from the caller's thread under `fdMutex_`. For a delivery queue with its own event loop, that thread adds a hop and buffers one batch. The queue could instead wait on the descriptor itself. So I am adding a nested `QueueReader` that owns a duplicate of the device descriptor, made with `F_DUPFD_CLOEXEC`, wrapped in a stream descriptor in the queue's io context. It tries a read, and if nothing is ready it uses `async_wait` and tries again. I will pull the batch-reading logic out into `readBatch(fd, packets, protocols)` so the thread and the queue path share it. It returns false on a read error, which ends the reading.

The thread must now start lazily, on the first read delivered on the main queue. `thread_`'s comment and close() must then handle the case where it never ran. I am using a duplicate descriptor rather than the shared `fd_` so that the queue can close its copy in its own loop without racing writes or close. `closed_` and `queueReader_` are guarded by `mutex_`. A read after close returns without doing anything. If the delivery queue changes, a new reader is made, so the old one must be closed on its own queue. Its `close()` drops the flow pointer and handler so that a pending wait never touches a dead flow. Tests should check that queue delivery yields packets without a thread and that close during a pending wait is quiet. They should also check that switching queues works and that main-queue delivery is unchanged.